Coded audio blocks are read and written by their own bit packer, which duplicates the project's shared bit string code. The audio fields should follow the same bit order as every other Quarv bit string, so there is one implementation to trust and maintain. Damaged input must still cost one check per block.

Today AudioBitReader keeps its own data pointer plus a 64-bit pending buffer and pendingBits count. It takes bits least significant first from little-endian 32-bit words. The writer side repeats this with StoreWord, PutAudioBits and FinishAudioBits. Any change to how bit strings are laid out in format/bits would have to be mirrored here by hand, and the two copies could drift apart. I will embed the shared BitReader, built over whole words only, and keep size, position and the sticky error flag in the audio struct. On the write side I will move PutCoefficientRuns and WriteAudioBlockBits onto BitWriter. Extending the private packer instead would keep the duplication.

The edge cases sit at the end of the input and at word boundaries. A read that needs bits past the last whole word must set error and return zero, and so must every read after it. That check stays in the audio layer, not in BitReader. To start the next field on a word, the shared reader needs a way to drop the rest of the word it has fetched, so I am adding that to bit_reader.h. The tests move to BitWriterInit, BitWriterFinish and BitWriterPosition. They should pin down the 36-bit count for all-zero runs and a write-then-read round trip. They should also cover a short buffer that trips the error and keeps returning zero.